The port and baud rate for an update come only from the registry. When either value is missing, the operator gets a warning and a default is used, and there is no other way to supply them. A failed port or modem check also doesn't say which port was tried or where that name came from.

I want `--port` and `--baud` on the command line to win over the registry. When both are known, no warning should appear. The warning should also tell the operator what to set and where, or which options to pass instead. Port failures should name the port and its source.

Today `UpdateController::Open` asks `platform::LookupConnectionSettings` for `portName` and `baudRate`. If that fails, it shows one exclamation box: `RegistryWarningText`, then either the registry problem or the missing-values text. It returns whether the lookup succeeded. `Report` builds its text with `ResultMessageFor(outcome, job)`, so a port failure carries only the procedure's detail string. The test helper `Open` returns nothing and can't pass anything beyond a registry problem and a given file.

I'll add `GivenSettings` to `Setup`, with an optional port and an optional rate, filled by the Win32 and Qt entry points from `--port`/`-p` and `--baud`/`-b`. I could merge these into the registry values in `wWinMain` before the controller exists. I'd rather the controller do it, because the controller decides whether to warn and needs to remember where the port came from. If both are given, it skips the registry entirely. Otherwise it looks up the registry, then lets each given value override what was found. "Known" replaces "found" as the return value. If the port is given but the rate is missing from the registry, it still warns, because the default rate may be wrong. The warning gains `platform::SettingsAdvice` after the problem text.

For the failure boxes I'll keep a `portOrigin` string. When the registry supplied the port, it reads "the registry's " plus the value name, which the lookup now reports through an extra out-parameter. When the port came from the command line, it is empty. `ResultMessageFor` takes this origin. It then has to name the port (and, when there is one, its origin) for `ResultPortUnavailable` and `ResultModemNotConnected`, without repeating the port when the detail already starts with it. Other codes, such as `ResultModemRejectedData`, are not about the line and should leave the port out. That function lives elsewhere and needs its own look.

In the tests, the helper `Open` takes a `GivenSettings` and returns `controller->Open()`'s result, so cases can assert whether the settings are known. The existing missing-settings test now expects the box text to end with CRLF and `SettingsAdvice`. I'll include the system registry header to get that constant.

A new table test pins down the precedence:
- Nothing in the registry, with port and rate given: the job uses COM5 at 57600 and shows no box.
- Registry complete with only the port given: the job uses COM5 at 38400, the registry's rate.
- Registry complete with only the rate given: the job uses the registry's "COM7:" at 9600.
- Nothing in the registry with only the port given: one box, and the job uses COM5 at `DefaultBaudRate`.

In every case, the return value must be the inverse of whether the box was shown.

A second table test drives `StartUpdate` and `DeliverRun` with scripted codes and details, then checks the last "result" line:
- Port unavailable with the registry's port: it reads "COM7:, the registry's DataPortInternal: no such port", starting from the detail "COM7:: no such port".
- Modem not connected with the registry's port: "COM7:, the registry's DataPortInternal: " is prefixed to a detail that lacks the port.
- With a given COM5: the detail stays "COM5: no such port" unchanged, and "no answer" becomes "COM5: no answer".
- A rejected-data failure: only the detail appears.

`ResultDismissed` between cases resets the phase, so each case can run again on a fresh `Open`.